The assemblies list on a condominium record has no tool tips, so nothing tells the user what each cell holds. Hovering a cell should name its column: the assembly date, time, alternative date and time, and notes. The type cell should say whether the assembly is ordinary or extraordinary. The attachment cell should give the attached file's name, or nothing when there is no file. The attachment column should also show in blue, to make it easy to spot.

Today `CondominiumTabs::assemblies` builds each grid row from the database. Column 5 holds the assembly kind, column 6 shows "S" or "N" for whether a file is attached, column 7 holds the notes, and the attached file's full path comes last at index 8. Nothing maps a cell to a description. I'll add a static helper on `CondominiumTabs` that takes the row, the column and the language offset and returns the tool tip text. Keeping it there, next to the code that lays out the row, means the column indices live in one place. It also means the helper can be called without any widget.

For columns 1 to 4 and 7, the tip is just the localised column name. For column 5, I test for "E" and answer extraordinary, with anything else counted as ordinary. For column 6, I use the file name from the stored path via QFileInfo, prefixed with the "Anexo" text. When there is no path I return an empty string, so no tip appears. Any other column gets no tip. The assemblies tab then installs this helper on the grid model and paints the attachment column blue. The test should check each column's tip on one row, the attachment tip both with and without a file, and the foreground colour of the attachment column against a neighbouring one.